When a maximised MDI document window is closed, its system-menu and window buttons stay on the frame's menu bar until something else makes the frame update its menu. Closing the window should clear those buttons right away, just as restoring it does.

Today CKGPMDIChildWnd has no DestroyWindow of its own, so closing a maximised child destroys the window and leaves the menu bar in maximise mode. The test only passes because it calls frame.OnUpdateFrameMenu(nullptr) by hand after the child is gone. The fix is to override DestroyWindow in the child, let CMDIChildWnd::DestroyWindow do the destruction through the client, and then ask the frame to update its menu. At that point the client no longer reports a maximised child, so the update should take the buttons away.

The catch is that the child may delete itself along with its window. So I copy m_pMDIFrame and its HWND into locals before calling the base, and touch no member afterwards. Before calling OnUpdateFrameMenu I check three things: the frame's HWND is still a window, FromHandlePermanent still maps that HWND to the same frame object, and the frame is not IsClosing. This skips the update while the whole frame is tearing down its children. The header needs the override declared. The test should drop its manual OnUpdateFrameMenu call and expect IsMaximizeMode() to be false, and the bar's count back to plain, right after the close is pumped.